When a rewrite in place of the metadata database fails partway and the old start of the file cannot be written back, the restore still cuts the file to the old size. The file can then hold the new content with its end lost, or followed by zeros: neither the old database nor the new one. After any failed save, the database should hold either its old content whole or its new content whole, never a mix. The tests should prove this for longer, equally long and shorter new content, on every save road the tests can take.

Today, when a step of `rewriteInPlace` fails, `restoreInPlace` does three things. If the start was touched, it writes the old start back and ignores whether that write worked. It then truncates to the old size and fsyncs. If the write-back fails, the file still holds the new start, but it is cut to the old size. New content that is longer loses its end. New content that is shorter gains zeros up to the old size. Either way the database is corrupt, and the save reports a failure, so the caller believes the old content is still there.

The fix is in `restoreInPlace`. When the start was touched and `writeAll` of the old start fails, it returns straight away and does not truncate. The file then keeps the size that matches what it actually holds, which at that point is the new content whole. I considered truncating anyway, or retrying the write. Truncating anyway is the bug itself. Retrying does not help against a disk that keeps failing writes. The comment on `rewriteInPlace`, which says the file holds old again after any failure, also needs the exception "unless old cannot be written back".

To test this, the fault injection must fail one sync and then keep failing every write, so that the restore's write-back fails too. At present `makeFileCallFail` only fails the nth call of the given kinds. I'm adding a `thenCalls` mask, defaulting to 0 so existing callers behave as before. The answering thread also needs to know which kind each system call number belongs to. So I'll turn the per-kind number lists into one table and use it both to build the filter and to classify a call. Once the nth call has failed, every later call of a kind in `thenCalls` on the same file fails as well. The test file's `failFileCalls` wrapper passes the mask through.

The existing test, `aFailureAtAnyStepOfARewriteInPlaceLeavesTheOldDatabaseWhole`, holds everything inline: the content table, building the expected content, opening, the child save, and the identity checks. A second test would duplicate all of it. So I'm moving it into a fixture. `SetUp` skips the test when failures cannot be made. A helper loops over the roads, leaving out non-root roads unless we run as root, and over the new contents. The content table and `withKey0` move to namespace scope. `saveInPlaceWithFaults` takes the fault setup as a `std::function`, which needs `<functional>`. It checks that the inode and the folder entries are unchanged, and returns 0 or 1. The old test keeps its meaning: each step fails in turn with EIO and ENOSPC, and the count of failed steps still has to equal 7, 5 and 5.

The new test fails sync number 1, 2 and so on, with EIO, and every write after it, for sync values below 5. It stops once a save succeeds. If the save succeeded, the file must equal the new content. Otherwise it must equal either the stored content or the new content. When the first sync fails, the start is probably not yet touched, so the truncate alone should bring the old content back. Later syncs come after the start was overwritten, which is where the early return matters. On a mismatch, the failure message gives the file size, both expected sizes and the last 80 bytes, so a cut or zero-filled tail is easy to see.

Together the two tests pin down that a failed rewrite never leaves a cut database, on every road and with every content length, while the database keeps its identity and the folder gains no stray entries.